The synchronisation window's test fixture cannot drive the runs the window now has to support. Choosing a server from the public NTS group should also bring the group's other servers in while the agreement setting is on or has never been written. Servers that disagree should end the run as a failure does, with no automatic retry. A server that sends a kiss-o'-death should not be asked again while the program runs. The fixture has to handle several key exchanges and several connections at once, and answer each one on its own, so these behaviours can be tested.

At the moment the fixture builds the engine and window services from the scheduler, clock, directory, resolver, network, setter, nonce, the fake TLS exchange and the cipher, plus a host-remembering callback for the window, and nothing else. `TimeSyncServices` and, through `engine()`, `SyncEngineServices` now take a `KissMemory*` and a build time in UTC microseconds after the cipher. Both fixture builders must therefore pass those two values, or those fields stay at their defaults of null and zero. I am keeping a `KissMemory kisses` member and an `std::int64_t builtAt` member that starts at 0, so a test can hold kiss state and set the build time itself.

The bigger gap is that the fixture assumes only one conversation at a time. `sntpReply` and `ntsReply` always answer `lastRequest()`, which is the last packet sent on the newest connection. With the agreement feature a run sends a request to each server in the group, and a test has to answer a particular one, possibly with a different clock offset each time. I am splitting the reply builders into `sntpReplyFor(sent, ...)` and `ntsReplyFor(sent, ...)`, which take the request to answer. The old helpers just pass in `lastRequest()`, so existing tests keep the same behaviour. For sending, `deliver` hands bytes to the network together with a sender. I am adding `deliverTo(connection, bytes)`, which uses the network's per-connection delivery and then runs the scheduler's pending work, matching how `deliver` works.

`keyExchange` takes the address list from `tls.requests().back()`, the newest request. When several exchanges are waiting, `tls.answer` probably settles the oldest one first. In that case the reported connected address would belong to a different server than the exchange being answered. I am reading the addresses from `requests()[size - waiting()]` instead, which assumes the waiting exchanges are the tail of the request list and are answered in order. That index is only valid while something is waiting, and every caller answers an exchange it knows is pending. The comment should say it answers the oldest waiting exchange.

I am also rewriting `keRecord` so it builds the four header bytes with a brace list and then appends the body. The output is the same as before: the critical bit is ORed into the high type byte, byte 2 is zero, and byte 3 is the body length. The length still only fills the low byte, as it did before, and every body these tests use is short enough.

I considered adding a separate multi-server fixture. The existing one already covers resolver hosts, the settings store and the TLS fake, and the new tests need all of those too, so extending it keeps every test on one setup.

The tests should check several things. When a group server is chosen and the setting is unwritten, all four group hosts are asked, with the chosen one first. When the setting is "False", only the chosen host is asked. A host outside the group asks only itself even when the setting is "True". Disagreeing servers should end the run as failed, with no automatic retry. The rejected-reply table needs the kiss-o'-death case moved to the end, because after a kiss that server is no longer asked while the program runs, and any case after it would never reach the server.